The 8-bit four-channel resampler's vector passes are slower than they need to be. In the horizontal pass, every tap of every output column widens its source pixel from bytes to doubles again, even though neighbouring columns read mostly the same pixels. In the vertical pass, each float sum is widened to double only to round it to a byte. I want both passes faster at every vector level, and the output must still match the reference byte for byte, including sums that sit right at a rounding threshold and sums far outside 0..255.

Today `resize_row_8u_c4` handles two columns at a time. For each tap it calls `load_pixel` on both columns' source pixels, multiplies by the weight and adds in slot order, and it hands an odd last column to `ref::resize_row_8u_c4`. With overlapping filters, each source pixel is widened from bytes to doubles once for every column that reads it. `resize_column_8u` sums floats across the row four vectors at a time. `to_units` then promotes each half to double, adds 0.5000001, takes the max with zero and demotes with saturation to int32. Fixed eight-value steps pack the result into bytes.

For the horizontal pass I plan to work in blocks of up to 64 consecutive columns. Each block widens the source pixels once, from its first column's first tap to its last column's last tap, into a stack buffer of 256 pixels of doubles. Every column in the block then reads its taps from that buffer. The products and the order of the adds stay exactly as they are, and the buffered doubles are the same values `load_pixel` gives, so the sums are still the reference's bit for bit. If a block's range is wider than the buffer, or its last tap lies before `lo`, I halve the block until it fits. If even a single column does not fit, that column goes straight from the bytes. Inside a block, any column with a tap outside the buffered range also falls back to `load_pixel`. Indices are not guaranteed to grow monotonically, so this check is needed. A template on the slot count lets the common two-tap case unroll. With this, the odd-column tail no longer needs the reference.

For the vertical pass I want to round in single precision and drop the double round trip. Above 1, adjacent floats are at least 2^-23 apart, which is more than the 1e-7 that the constant adds. So adding 0.5 in float and truncating crosses each integer n ≥ 2 exactly where the double rule does. The float sum can round, but only where no integer is crossed. Byte 1 is the exception. Below a half the float spacing is 2^-25, so the double rule already reaches 1 three steps below 0.5. I handle that by lifting sums from `0.5 - 3 * 2^-25` up to 0.5 to 0.5 first. The same max sends everything lower, including negatives, to 0.

Clamping at 255.5 keeps every lane in 0..255. That covers huge sums such as 3e9, and it means the packs never saturate. It also lets me use the plain truncating conversion on x86 instead of Highway's `ConvertTo`, which adds a repair for values past the int range. On AVX2, the 256-bit packs interleave per 128-bit half, so I need a final lane permutation to put the bytes in order. At 128 bits the two packs already keep the order. On other targets I demote each vector to bytes.

I also want a two-tap specialization and accumulation chains that start from the first product rather than from zero. `0 + p` differs from `p` only when p is -0, and either zero gives byte 0. The fixed eight-value step becomes a one-vector step, and the reference loop is left for fewer than a vector's worth of values.

The existing column test compares against the reference with random data, but that will almost never hit a threshold. I want a new test that feeds one tap of weight 1 with every float within 24 steps of each n - 0.5 for n = 0..256. It should also include ±0, ±1e-30 and ±3e9. The test must compare every runnable level against the generic kernel, and it must be long enough that values land at every position of the four-vector, one-vector and scalar loops.